The end-to-end tests that drive quorbel-ide with the real libquorbel.so each carry their own copy of the same scaffolding. That scaffolding locates the build directory, prepares a throwaway home with lib and runtime folders, copies in the add-in, sets up the offscreen and XDG environment, runs the IDE with a timeout and collects its log. The macro placeholder test is one of these copies. Any fix to that setup has to be repeated in every file, and the copies already differ in small ways. These tests should share one common fixture, and what they check should not change.

Today the macro placeholder fixture derives straight from the gtest base and does everything itself. BuildDir() reads QUORBEL_BUILD_DIR or falls back to one level above the test binary. SetUp asserts that bin/quorbel-ide exists and creates lib and runtime in a QTemporaryDir, with runtime limited to owner read, write and execute. It copies lib/libquorbel.so into the home, writes Shapes.pas and registers the add-in. Run() builds an environment with QT_QPA_PLATFORM=offscreen, QUORBEL_REGISTRY, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and TEMP all pointing into the home. It waits up to 60000 ms, leaves exitCode at -1 if the process never finishes, and reports -2 for an abnormal exit. The macro runner itself writes script.txt and runs the IDE with --script. There is also a local PrintTo for QString.

The group build test repeats nearly all of this, with a 120000 ms timeout and its own write and script helpers. I want both to derive from e2e::TIdeHome, declared in IdeHome.h. That base would own the temporary home, the ide and addin paths, the environment, a run that returns an e2e::TIdeRun, and the write and script helpers. I could instead pull out free functions and leave each fixture owning its QTemporaryDir. But the home, the add-in copy and the environment belong together, and the test bodies already refer to home, ide and addin as members. A base fixture lets those names keep working with no changes in the tests.

In this file I keep the Result name as an alias of e2e::TIdeRun, so the helper that runs a macro and the checks on exitCode, log and errors read the same as before. Only unit stays a member here. SetUp calls TIdeHome::SetUp first. An ASSERT that fails inside the base only returns from the base, so I check HasFatalFailure() before going on. Otherwise a missing binary would lead on to writing Shapes.pas and registering with an empty addin path, which would give confusing follow-on failures. Writing the unit then goes through write(), which returns the file's path. The macro runner ends with script(lines) in place of its own file handling.

The base has to keep the exact behaviour these tests depend on: exitCode -1 when the process does not finish, -2 on a crash, and stdout split into non-empty lines. The group build test turns -1 into "did not finish" and appends "exit N", so the shared run must accept a timeout for its 120000 ms. Whether the default stays 60000 for this file still needs a look in the shared code. The local PrintTo goes away. Probably the shared header should supply a QString printer so that failure messages still show readable text and not bytes. I need to check that.

Other pieces have to move with this. The e2e test target has to build IdeHome, whether it is header-only or has its own source file. The group build file drops its own environment, write and script helpers in favour of runLog and scriptLog built on the base. Any other end-to-end file with the same scaffolding probably wants the same treatment, but I will look at each one rather than assume.

There is nothing new for a test to pin down here. The existing placeholder cases cover the caret position, the formatted date and the replaced selection. They must still pass unchanged, and that is the evidence that the shared fixture reproduces the old environment, registration and script handling. I will also make sure a missing IDE binary still stops at the first assertion, without a cascade of later errors.